Computing spectra means taking Fourier sums of several buffers over the same omega grid and spacing. Today the kernel set takes one buffer per call, so every buffer pays again for the sines and cosines of angles that the buffers share. The kernel should accept a few sources, each with its own half-width and output arrays, in a single pass, and compute the shared angles once. Every source must still get exactly the bits it would get alone, on every instruction set, including when the half-widths differ.

Right now `fourierSums` takes one buffer x with half-width h and writes sinSum and cosSum for k from first to last. Each sum runs over i = -h..h of x[i] times sin or cos of (i * omega[k]) * spacing. Callers that need sums for several buffers on the same omega grid, such as the spectra code, call it once per buffer. When two buffers overlap in i, the same angle gets its sine and cosine evaluated twice. That trigonometry is the expensive part.

I am changing the entry point to take an array of sources plus a count. Each source carries its own x, h, sinSum and cosSum, and the count is capped by a constant of three. A simpler option would be one shared h with several x pointers, but callers probably want different half-widths, so each source keeps its own h. The kernel can then evaluate the angles for the widest range once and add the terms into every source whose range covers each i. The contract stays "sums over i = -h..h ascending", and I will say so in the header comment. Each source's sums must be accumulated in that order so the result equals its single-source result bit for bit; a blocked accumulation that regroups the terms would break this. The scalar, AVX2 and AVX-512 files likely need `<algorithm>` and `<cmath>` for the max/min over the widths.

Every caller moves to the new signature, and a lone source becomes `&one, 1`. That covers the spectra accuracy test and the scalar benchmark. In the kernel-set test, besides the single-source comparison against the scalar set, I want three sources of different half-widths (h/10, h, and h/2+1) and shifted x pointers, run in one call. The test checks that each one matches the scalar kernel run on that source alone. This pins down both the sharing and the unequal widths.